The big synthetic site that the report/prune benchmark measures against is built privately inside that benchmark. It has 20000 jobs of 50 handles each, and every tenth handle is aged out of the catalog. Other timing work, most likely on the catalog's piece queries, needs the very same site so that its figures can be compared with these. The site's shape should be defined once and shared, and this benchmark should keep measuring exactly what it measures today.

Today this benchmark's anonymous namespace holds everything that shapes the site. The constants are JOBS, HANDLES_PER_JOB and AGED_EVERY. handle_name formats a 43-character piece name from the index and a multiplicative hash. big_source(bool) builds one SiteSource for BIGDB/big1 with DBID 4242. It skips every index divisible by AGED_EVERY when filling the catalog and dates the rest "2026-06-01 01:00:00". Only when control_file_lists_all is set does it also fill the control-file pieces. main hands big_source(all) to SimSite. Because all of this is file-local, a second benchmark would have to copy it, and the two copies could drift apart and stop being comparable.

The catalog's piece queries are being reworked, with the outside-the-range query split into UNION ALL branches so that an index on the start time serves each side. That work probably wants its own measurement on a large catalog. I therefore move the whole generator unchanged into a header, BigSite.h, under pelicote::bench, and include it here in place of SimSite.h. Making it a library target would be heavier than one inline helper warrants. I keep the constants and handle_name alongside big_source so the shape stays in one place.

The header has to pull in SimSite.h itself, or this file has to keep including it, because main still constructs SimSite. I need to check which. The Figure struct and the rest of main stay as they are. The check is that this benchmark produces the same site as before: the same handle names, the same aged tenth, and control-file pieces only when asked. Its report and prune figures should then stay in line with earlier runs.